Two fault-injection test files each keep their own private copy of the table that maps a failing file-layer operation to the step name an IoError reports. One copy spells the folder-sync step as a hard-coded "sync folder" string instead of using the file layer's own constant, so if that name ever changes the copies can drift apart and tests may check stale text. I want one shared answer to "which step does this operation report?" that every fault walk uses.

This file has its own `stepFor(Op)` switch that returns a `const char*` for each `Op`: "create", "write", "sync" for `Flush`, "sync folder" for `Sync`, and so on, with "?" as a fallback. It uses it in the `EveryFailingStepLeavesTheOldFileAlone` trace message and to fill `want.step` before calling `failedReplaceProblems`. The other fault-walk file has a near-identical `stepOf` that returns `std::string` and takes the `Sync` name from `fileio::StepSyncFolder`. Two hand-kept copies of one mapping are the problem. Only one of them is tied to the file layer's constant, so a rename there would update one test and quietly leave the other expecting old text.

I'm moving the mapping into the shared test-support helpers as `tavrel::test::expectedStep`, next to `digest` and `variedValues`. It returns `std::string` and uses `fileio::StepSyncFolder` for `Sync`. That means the support header now has to include `core/fileio.h` for `fileio::testing::Op`, and this file has to include `core/test_support.h`. A shared helper is better than just fixing the literal in this file, because the duplication is what makes drift possible. Reading the step back from an actual IoError would make the test check itself, so a fixed expected table stays.

One detail needs care. `Failure::step` here is assigned from a `const char*`, and the helper now returns a temporary string. So I keep the result in a local `step` that outlives `want` and the `failedReplaceProblems` call, and only assign `step.c_str()`. The trace concatenation works unchanged with a `std::string`. No new test is needed. The existing walks over every operation and every failure code already check the step name, and now they all check it against the same source.